The HWPX package tests carry their own way of finding the shared corpus of real documents. They read the PARAVOX_CORPUS environment variable or fall back to the shared corpus next to the source tree. They also carry their own helpers to read a file whole and to list a directory's files by extension in sorted order. Other test files now need the same corpus access. Each copy can drift from the others, for example in how the root is found or how files are ordered. The package tests should use the one shared way of locating and reading corpus files, and their behaviour should not change.

Today this test file defines corpus_dir(), read_file and files_in in place. corpus_dir() takes PARAVOX_CORPUS if it is set, and otherwise goes to the parent of PARAVOX_SOURCE_DIR, then shared/corpus. In both cases it appends "hwpx". read_file slurps a binary ifstream through istreambuf_iterator. files_in walks one directory level, keeps the entries whose extension matches, and sorts them. The corpus tests use these helpers: TwinsConvertToTheirBinaryTwinsMarkdown and EveryFileHasACleanOutcome.

The rest of the work is adding more readers that use the corpus, such as a route through open_hwpx_package and a summary and header path on the conversion side. So more test files will want the same root lookup and the same helpers. I am moving them into a shared test header, corpus_files.h, inside a test namespace: test::corpus_root(), test::files_in and test::read_file. That gives one place that decides where the corpus lives. I keep corpus_dir() here as a thin wrapper that returns test::corpus_root() / "hwpx", because the tests still read in terms of the HWPX subtree. I could also just call test::corpus_root() / "hwpx" at each use, but the wrapper keeps the call sites short and readable.

Behaviour has to stay exactly the same. The shared corpus_root() should honour PARAVOX_CORPUS first and then the source-relative fallback. It must not append "hwpx" itself, since the wrapper does that. files_in must still sort, because the order of EXPECT failures and of iteration depends on it. read_file must still read in binary mode, because the .hwpx files are ZIP archives. Since that code moves out, this file no longer needs <algorithm>, <cstdlib>, <fstream> or <iterator>. The shared header has to include them, and the test target has to have it on the include path and define PARAVOX_SOURCE_DIR where the helper is compiled. That build wiring still needs a check.

No new test is needed here. The two corpus tests already pin the behaviour: the twins must convert to the matching expected Markdown, and every file must have a clean outcome. When the corpus is absent they skip with the same message. If they still find the same files and pass, the refactor has kept the lookup and the ordering intact.